Many built-in macro functions such as "if", "procedure", the math, text, date and message functions, and several operators like "-", "*" and "/" are registered but only raise a "not usable yet" run-time error when a script calls them. Scripts need them to actually evaluate.

Right now this header declares CScriptPendingFunctionObject. It is a CScriptFunctionObject whose exec() throws a ScriptRuntimeErrorException naming the function, and the builtin tables register placeholders through the VT_PENDING_FUNCTION and VT_PENDING_OPERATOR macros. With real implementations arriving, I want a shared base class, CScriptBuiltinFunction, in its own header. It gives argument evaluation into a plain Argument record, so nothing borrowed is held while later arguments run. It also gives range-based count checks through requireCount(bool, ...), which fits functions like "if" that take 2 or 3 arguments, plus the error raise and the number, integer, text, bool and null result makers. This beats copying those helpers into every exec().

Once the placeholders are gone, the pending class, its definitions, the pending macros and the CScriptException include can go too. The header comment should point new functions at the new base as an option. The remaining table rows still need checking so that none of them refers to a pending maker. Tests should cover "if" with 2 and 3 arguments, a non-bool condition raising an error, "if" keeping its earlier result when no branch runs, and "procedure" refusing a name that cannot be defined.